Video addresses found inside page scripts come out truncated when the address itself contains '=' or '*'. This is common with signed CDN links such as a token path of the form exp=1~hmac=ab before the file name. Today only the tail after the last '=' is kept, so the download points nowhere. A quoted absolute address should be taken whole, from its scheme or "//". Query values must still count as addresses of their own, as in a player.swf?file=/v/a.flv link.

In FindScriptVideos, once a video extension is found at a dot, I walk begin backwards until the previous character is in kLeftEdges, never going below lowest. That set probably holds '=' and '*', because a script often writes file=/v/a.flv and the value is the address. The same stop splits a signed path like "https://cdn/exp=1~hmac=ab/v.mp4", so the result begins at "ab/v.mp4".

I don't want to drop '=' and '*' from kLeftEdges, because the query case depends on them. Instead, after the walk, I look at why it stopped. If the stop was at '=' or '*', I keep walking back until the previous character is in kRightEdges, still above lowest. I accept that earlier start only when three things hold. The character before it is a quote, backtick or apostrophe. No '?' or '#' lies between that start and the current begin, which would make the '=' a query's. And an absolute address opens there, meaning up to 16 letters followed by "://", or a bare "//". If any of these fails, begin stays where it was. That keeps unquoted text, relative paths and query values working as they do now.

Some edge cases need care. The backward walk must respect lowest so it stays inside the kLongestAddress window and the floor. The scheme check must refuse an empty scheme before "://". Tests should pin down four things: a quoted signed https address is returned whole, a protocol-relative one is too, the swf?file= case still yields /v/a.flv, and an unquoted or relative string with '=' keeps today's shorter result.